Two sendmail test files, the syslog/log-file tests and the safety tests, each carry an identical private helper. It builds a temporary home whose settings point at a local test server on a given port with a fixed sender. This duplication should go. Tests that need such a home should build it through one shared place, so the setup cannot drift between files.

Right now the log tests and the safety tests each define a private HomeFor in their anonymous namespace. Both start from Server 127.0.0.1, the given Port and SenderEMail backup@example.com. They append the caller's extra values, write the result through SmtpSettings into the SmtpKeyFile of a fresh TempConfigHome, and return it in a unique_ptr. The two copies are the same code, and any change to the base settings would have to be made twice. The header that already declares SmtpSettings and RunMailer is the natural home for this, so I'll declare PlainSessionHome there with a default empty "more" argument. The header then needs cstdint and memory.

The default argument goes only on the declaration, and the definition in the helper's source file omits it. Appending keeps the extra values after the base ones. This means a test that passes Port or Server again probably ends up with two entries, and which one wins still needs a look; no caller does that today. Both test files switch every call over. The safety file keeps its Values alias because other code there may use it. The existing tests exercise the helper without any new test.